The login dialog cuts a loaded profile's bot name or world to the typing limit, so a longer saved value gets shortened and then used and saved that way. The limits should only stop new typing. Longer existing values must stay whole, as in the other dialogs.

Right now `LoginDialog` calls `setMaxLength(kBotNameLimit)` on `botName_` and `setMaxLength(kWorldLimit)` on `world_`. `QLineEdit` applies a max length to programmatic `setText` too. So when a profile whose name or world is longer than the limit fills these fields, the value is quietly cut. The shortened text is then what the dialog logs in with and writes back to the profile. The cause is that one property mixes up "how much may be typed" with "how much may be held".

The other dialogs are moving from `setMaxLength` to `InputLimit::Attach`, which takes a limit with a unit and a field label. I'll use it here with `LimitUnit::Characters`, matching the old character counts, and the labels "Bot name" and "World". That keeps the behaviour consistent across dialogs. I'll add a comment saying the limit is for typing only. Tests should load a profile whose bot name and world are longer than the limits, then check three things: the fields hold the full text, login uses the full text, and saving keeps it. They should also check that typing past the limit into a short field is still refused.